The test theSwitchBackToTheLogNeverWaitsForAReader leaves the store's clock holding a sleep observer that writes into a local counter which goes out of scope too soon. Any later sleep on that clock writes to dead memory. The test should stay well-defined for the store's whole lifetime.

Today `slept` is declared inside the inner block that also holds the `ReaderMidTransaction`. The lambda passed to `store.clock.setSleepObserver` captures it by reference. Nothing in the test clears that observer when the block ends, so the clock keeps calling it. The store lives on past the block, and the test's comment says the switch back to the log is made when the store next settles. If the clock sleeps then, or while the store is being torn down (probably), the observer adds to a `milliseconds` whose lifetime has ended. That is undefined behaviour, which a sanitizer would likely report or which could quietly corrupt the stack.

I could clear the observer at the end of the block. That is easy to forget, and an early `QVERIFY` return would skip it. Instead I move `slept` to the top of the test, before `StoreHeldOnARollbackJournal store`. Locals are destroyed in reverse order, so the counter now outlives the store and its clock, including anything the store's destructor does. Declaring it right after the store would not work, because it would die before the store does. The counter starts at zero before any sleep is observed, and the assertions inside the block read it at the same point as before. A comment notes why it sits where it does. The test itself is the check: run under a sanitizer, it should show no use-after-scope.